The GUI integration tests are flaky on a busy machine. The helper that presses a key in the chat view gives up after a few short tries. The latency test's check that no buyer gets a second reply just sleeps for a fixed time. Waits should allow for a slow machine but still return as soon as their condition holds. Checks that nothing more happens should end on an actual event, not a guessed delay.

Right now pressKeyInChatView makes three tries. Each one clicks Shift and gives keyboardIdle 3000 ms to come true. The page reports idle about a second after it gets the key, so 3000 ms is tight when the machine is loaded, and three tries caps the total. I'm switching to a loop bounded by elapsed time against kWaitLimitMs, with each wait raised to 5000 ms. Pressing again before the deadline still covers the case where the engine drops the first key after a page load.

The latency test waits with a bare qWait(5500) before it checks that no buyer was answered twice. That is a guess at one poll period. A poll can run longer than its period under load. The poller gets started and ended counters, so I'm adding waitForPolls. It takes pollsStarted() plus the requested count as the target and waits until pollsEnded() reaches it. That covers any poll already in progress plus the requested number of new ones. Its time limit is kWaitLimitMs plus one period per poll. A poller unit test should pin down the counters: nothing is counted while there is no chat view, and the started count moves ahead of the ended count during a check.